Several test files build a synthetic juce::MouseEvent by hand, each with the same long constructor call and small differences between copies. In the gallery test, a long inline construction fakes hovering over a label. These copies should go through one shared test helper so that mouse events are built the same way everywhere and stay easy to read.

In the gallery test, the dimmed SpecialLabel gets mouseEnter with an event built inline. That event uses the main mouse source, an empty position, empty modifiers, zero clicks, pressure 1.0f, zeroed orientation, rotation and tilt values, and default-constructed Times. Other test files each keep their own mouseAt, pressAt or mouseOver that repeat the full constructor with a current time and juce's default pressure and tilt constants. I'm moving all of this into kbtest::mouseEvent(component, position, optional pressPosition, clicks). The press position defaults to the current position. The helper holds the left button only when clicks is above zero, and it sets the drag flag when the press position differs from the current one.

For the hover in the gallery test I pass clicks as 0, so no button is held, which matches today's empty modifiers. The pressure and time values change to juce's default pressure and the current time. A label's mouseEnter probably ignores those, but I still want to check that the saved gallery image looks the same. The header needs <optional> for the press position.